When a tare was not weighed by the scale, the printed ticket currently appends the tare kind, such as "Handtara" or "Speichertara", in brackets after the tare weight. Layouts that have a field for the tare's alibi number leave that field empty in this case. For such layouts the tare kind should appear in the alibi field, and the tare weight should print plain. Layouts without such a field should go on showing the kind beside the tare.

Today the value lookup passed to fromLayout has one special case. When taraArt is non-empty and the tare text is non-empty, the "wiegung.Tara" column comes back as the weight followed by the tare kind in brackets. Every other column the weighing has, tara_alibi included, returns the raw field text. That raw text is probably empty for a hand or stored tare, since the scale issued no alibi number. So a layout that shows the tare's alibi field prints nothing there, while the tare line gets the suffix. The note belongs in the alibi slot when the layout has one.

Before building the page I loop over layout.texts, skip free-text rows, and ask LayoutTables::fieldSource for each row's anzeigetext. If any source's spalte equals tara_alibi (case-insensitive), I set showsTareAlibi. I check only the Spalte name, not the table, which seems enough for now. The lambda captures that bool by value. With an empty taraArt it returns the text unchanged. With showsTareAlibi set, tara_alibi returns taraArt and Tara stays plain. Without it, the old bracket suffix on a non-empty Tara remains. Checking the layout in advance avoids printing the note twice. Tests should cover both layout kinds with a hand tare, plus a scale-weighed tare, where both fields stay unchanged.